Running a consistency check on a data-entry screen that is already open can overwrite what the user has typed: the screen gets resynced with the plan's settings while it still has a question open. A check should only read the screen exactly as it stands.

The checks' `telaDe` fetches the screen through `GetFormularioEntradaDeDados(key, false)`. That goes to `RegistroFormulariosED::Cria` with `novo` false, which picks the newest live screen of that form. When the table has `refresh` set, it then calls `RefreshEntDad`, so a plain read rewrites the user's input. I could reuse `P_Novo` or add another bool to the existing call, but a separate virtual for read-only hand-outs makes the intent clear at each call site. I'll split `Cria` into `carregado` (find the live screen) and `entrega` (create if missing, apply `ajusta`). Both paths share these, and only `Cria` refreshes.

The read-only path still creates a new instance when none is loaded. It returns null for an unknown key without going through `Cria`'s warning. It still applies `ajusta`. `clsEntDadProxyComum` sets the proxy on the screen, as the existing path does. The `AddIn_IEntDadProxy` default returns null, so `telaDe` throws for implementers that don't override it; other implementers still need a look. Tests should pin down four things:
- a loaded screen with `refresh` comes back as the same instance, with no `RefreshEntDad` call;
- a new screen is created when none is live;
- an unknown key gives null;
- `Cria` still refreshes.